The test suites have grown verbose and uneven. Related assertions are spread over separate data-driven tests, conditional setup, and back-to-back count comparisons that report only the first mismatch. I want the tests tightened so that each check says what it pins down in fewer lines. Coverage that matters must stay. Failures should still show which case broke and both related counts at once.

In the AppState tests, unplugAndReplugDuringBackup compares the log size and the notifier's posted count in two separate QCOMPAREs. When the first one fails, the second is never reported. Comparing them as a single std::pair shows both numbers in one failure message. The comment should also say where the extra notification comes from, which is GONE's end. In eject and launchAtLogin, the fake's outcome is set only when failure is non-empty. That makes the empty case depend on the fake's default. Assigning every time, with {failure.isEmpty(), failure} for the ejector and nullopt or the message for login, makes the success path explicit. It holds only if the harness's defaults really mean success with an empty message, and that still needs a look.

The same tidying applies elsewhere. In the services tests, the small autostart-entry and Exec-quoting tables fold into one loop-based test. QVERIFY2 carries the text so a failure still names its case. In the volume rules tests, the separate unescape test goes away, and its UTF-8 plus \040 case moves into the mountinfo parsing row. A couple of redundant rows are dropped. After this, the harness must still compile and each assertion must still fail loudly when its numbers change.